When the PDF printer saves a report under a long path, the message line that says where it went is cut from the front, so "Saved as" is the part that disappears and only a bare path fragment remains. The label should always stay, with only the path shortened. We also want the commission report pinned down: a PDF of it should hold the same pages the paper printer gets, with the right title and page count.

Today the PDF device builds its own message: after writing the file it sets where_ to "Saved as " plus the directory and name, and showWhereItWent prints whatever whereItWent returns. When that string is longer than SCREEN_COLS it keeps the tail and puts "..." in front. For a long directory that tail-keeping drops the "Saved as " prefix first, leaving an unlabelled path. I could special-case the prefix inside the trimming, but that means the screen code having to know the device's wording. It is cleaner for whereItWent to return only the file, as the PrinterDevice comment will now say, and for showWhereItWent to add "Saved as " itself. When the full text exceeds the width, it becomes "Saved as ..." followed by the last width minus 12 characters of the path. That is exactly width, and the end with the file name survives. Text of exactly the width is left alone since the test is strictly greater. Any other device overriding whereItWent probably needs a check that it no longer adds its own label.

The test prints a 78-sale report to the ordinary device first, to capture the job title, author and printed bytes. It then swaps in pdfPrinter on the test directory and prints again, with the key answers timed later than the first run. It expects a file named after the title plus ".pdf", pages matching the printed pages, a "Pages" entry of 2 and a matching "Title". Row 25 should start with "Saved as ". The test restores the device printer afterwards.